Writing a change record is slower and more memory-hungry than it should be. The record may be large, yet it is copied several times through temporary strings before it reaches the file: once for the leading mark entry, again for the trailer, and many small appends along the way. Opening a file also decides whether to read all of it in a roundabout way. I want the same bytes on disk and the same parse results, with far less copying and allocation, so that large records save quickly. Every existing file must still read exactly as it does now.

Today `WriteChangeRecord` builds the mark entry by calling `EncodeSavedRange`, which returns a fresh string, then appends the record. It then calls `TrailerBytes`, which builds another string through `HeaderBytes`, adds the 64-bit sum, and returns it to be appended as well. Each piece also grows through `PutBig`, which pushes one byte at a time. For a large record that means several reallocations of a buffer the size of the record, plus throwaway strings. `Parse` on the header-then-record shape takes a view of everything after the header even though only `length` bytes of it matter. `ReadOpenFile` reads the header and then uses a condition of its own to decide whether the rest of the file is needed.

My plan is to build the whole write into one buffer, reserved up front. The size is the mark (2 plus the name length plus 16, because the mark has an empty body), plus the record, plus `kTrailerBytes`. To do this, I move the body of `EncodeSavedRange` into a helper that appends to a caller's string. `EncodeSavedRange` becomes a thin wrapper that reserves the exact size and calls that helper. I replace `TrailerBytes` with a function that appends the trailer in place. I could have kept both returning strings and only reserved in the caller, but that still makes the temporaries and copies them. Appending in place removes them.

There are traps in appending in place. The entry checksum must cover only the bytes this entry wrote, so the helper records the starting size and runs `Fnv` over the substring from there. Over the whole buffer it would be wrong as soon as the buffer is not empty. The trailer's length and `Fnv64` sum must be taken before the magic is appended, because the trailer names the record that precedes it. `PutBig` now fills an 8-byte stack array and appends it once. The callers only pass 4 or 8, so that array is big enough, and the byte order stays big-endian. `HeaderBytes` keeps its output but reserves `kHeaderBytes` first.

In `Parse`, I slice the record view to exactly `length` bytes only after checking that `length <= bytes.size() - kHeaderBytes`. That is the same bound as before, now written without the extra view. I move `end` into the scope where each branch uses it, so the two shapes no longer share one variable. The results should not change.

For `ReadOpenFile`, I parse the header I already read and stop early if it is `stamped` or shorter than `kHeaderBytes`. Otherwise I read the whole file and parse again. Before, the test was that the header was not a header with zero length and the read filled `kHeaderBytes`. I still need to confirm that `stamped` from `Parse` means exactly "a full header whose length is zero". If it does not, the early return would decide differently for some file. The first `Parse` on a header-only buffer is cheap. With a nonzero length the bound check fails, so no record is parsed. A file that starts with an entry instead of magic does get a short `ParseChangeRecord` over the first header-sized bytes, which seems acceptable.

Tests should pin down output that is byte for byte unchanged. `EncodeSavedRange` should match the old encoding for several names and bodies. The bytes `WriteChangeRecord` sends should equal the old mark, plus the record, plus the trailer, for small and large records. `Parse` should round-trip those writes. `ReadOpenFile` should be covered on an empty file, a file shorter than a header, a stamped file, a header with a pending record, and a trailer-shaped file.